When the project is built with ThreadSanitizer, running an operation on the window thread from a worker thread produces data-race reports. The caller writes data that the operation then reads on the window thread, and afterwards reads what the operation wrote. These accesses are properly ordered, but the checker cannot see the ordering, so the reports are false alarms. They bury real findings and make sanitizer runs useless. The call should keep its current behaviour. It should block until the operation finishes, rethrow its exception, and report an error if shutdown discards the operation. It should also run clean under ThreadSanitizer.

Today `RunOnWindowThread` posts a lambda to the application object with `Qt::BlockingQueuedConnection`. The lambda captures everything by reference. It stores the caught exception and a `ran` flag under a local `outcomeMutex`, and the caller then reads them under the same mutex. The `ran` flag exists because Qt also releases a blocked caller when it discards the queued call at shutdown. The outcome itself is therefore visible to a thread checker. The synchronisation that matters most is not: the caller's writes before the call reach `fn`, and `fn`'s side effects reach the caller after it returns. Both rely on Qt's internal queue and its blocking wait, which ThreadSanitizer does not model. That is the source of the false reports.

Annotating the current code is not enough. I could add an acquire/release pair around the posting, which would cover the caller-to-window direction. The caller would still wake up inside Qt's blocking wait, so the return edge would stay invisible. The caller therefore has to wait on a primitive the checker understands. I plan to keep a mutex, a condition variable, `done`, `ran` and the exception in a shared state. The caller holds the shared state by `shared_ptr`, and so does the lambda, which is now posted with a plain `Qt::QueuedConnection`. The caller takes and releases the mutex once before posting, and the lambda takes it first thing. On top of that, `__tsan_release`/`__tsan_acquire` on the state's address tie the two together explicitly. Outside ThreadSanitizer those annotations become no-ops.

The harder part is knowing when to stop waiting. A queued call can run, or it can be destroyed unrun at shutdown. Qt may also copy the functor. A guard object whose destructor sets `done` and notifies covers all three cases, provided the caller drops its own reference right after posting. The guard is held by `shared_ptr` and captured by the lambda. `done` then becomes true only when the last copy of the call is gone. Inside the lambda, I reset the guard after recording the outcome, so the caller does not wait for Qt to get around to freeing the functor. If no call ran, `ran` stays false and the caller still throws "the window thread did not run the operation". The state must be shared rather than on the stack. A lambda copy can outlive the caller's return, and if it does it still holds the mutex and condition variable. `fn` can stay captured by reference, because the caller does not return before `done` is set, and nothing touches `fn` after the guard is reset.

The same-thread shortcut, where `fn` is called directly, stays as it is. Waiting on the window thread itself would deadlock. The error is still moved out under the lock and rethrown after unlocking. The file probably needs `<condition_variable>`, `<memory>` and `<exception>` included, and I still need to check which of these are already present.

Tests should run under a ThreadSanitizer build. A worker writes a plain variable, calls into the window thread which reads it and writes another, then reads that back. The run should produce no reports. An exception thrown by the operation must reach the caller unchanged. An operation discarded because the event loop quits before processing it must make the caller throw the runtime error rather than hang or report success.